The callback router's tests carry two identical copies of a fake main-thread executor. One sits in the integration test and is named RecordingExecutor. The other is in a second test program and is named InlineExecutor. Both run each posted step at once, on the poster's thread, under a mutex. The copies can drift apart, and the integration test's name and comment promise recording that the class never does. I want one shared definition that both places use, under an accurate name. The test file should also match the project's formatting conventions.

Right now the integration test defines RecordingExecutor, a subclass of corvanememberauth::MainThreadExecutor. Its post takes a mutex and calls the step directly. The comment above it says it "records what reaches the main thread", but it keeps nothing. It only runs the step inline on the caller's thread. The other test program defines InlineExecutor with the same body, including the lock_guard around step(). The behaviour is identical and the names differ. The name "Recording" misleads anyone who reads the integration test and expects to find a log of posted steps. The class doesn't have one.

The cause is copy-paste: each test file wrote the fake it needed locally. I'll move the class into a small test-only header, inline_executor.h. It will live in corvanecallbackrouter::testing and keep the honest name InlineExecutor. Both files then include it and pull the name in with a using-declaration. That keeps the call sites short: std::make_shared<InlineExecutor>() in the fixture, in both EXPECT_THROW constructions, and in the slow-client test. The other option is to keep RecordingExecutor and actually add recording. Nothing in these tests inspects posted steps, though. The observable effects come through the Received struct and the callback lambdas, so recording would be dead weight. A neutral name that says what happens is the better fix.

I'll keep the mutex inside post exactly as both copies have it. The router probably posts from its socket-handling threads, and the slow-client test runs several connections at once. Serialising the steps keeps the callbacks from interleaving, even though those callbacks also take their own locks. Dropping the mutex would quietly change concurrency behaviour in a change that should be structural. One edge case is nesting. If a step ever posted another step from inside post, the non-recursive mutex would deadlock. Both copies already share that property, so the move neither adds nor removes that risk. It's worth keeping in mind as the shared header gains users.

Other things have to change too. The header needs to be reachable from both test targets, so the test build setup needs a look to make sure the include path covers wherever the header lives. The new namespace corvanecallbackrouter::testing sits inside corvanecallbackrouter. Within the integration test's anonymous namespace, a plain "testing" could collide with gtest's top-level ::testing. Writing the qualified name in full in the using-declaration avoids relying on lookup there. The second test program includes <mutex> and <functional> for its local class. Those includes may become unused, and the new header has to bring them in itself.

While I'm in the file I'll run the formatter so it matches the other test program, which already uses indented access specifiers. In practice this means two-space "public:"/"private:" in RawClient and rewrapped long constructor and std::system calls. The string concatenations keep exactly the same pieces and order. Only the line breaks move, including the split around CALLBACK_FORWARDER_PROGRAM in the desktop-entry literal. Adjacent literal concatenation makes that split harmless.

No new test is needed. The existing tests should pass unchanged, because the executor's behaviour is byte-for-byte the same. That covers routing by scheme and host, refusing an empty runtime folder and a second instance, a slow client not holding up another link, and the xdg-open round trip. If any of them fails after the move, that points at the header or the include setup, not at the router.